The codebase's formatting has drifted. Some lines run past the agreed column width, single-line bodies and `if` statements sit on one line, and includes are out of alphabetical order. The aim is a uniform, tool-enforceable style, so that future diffs show only real changes. In this header, one `FieldLink::bind` overload declaration is too long and needs wrapping. Behaviour must not change.

I am running the formatter across the project. In this header it touches only one declaration: the `bind` overload for `QComboBox`. Its trailing comment, "editable combo", pushes it past the column limit. The overloads for `QLineEdit`, `QPlainTextEdit`, `QCheckBox` and `QLabel` stay within the limit and keep their single-line form. Wrapping puts `Options o = {}` and the comment on a continuation line aligned under the first parameter. The signature and default argument stay exactly as they are, so nothing that calls or binds this overload is affected.

I could shorten or move the comment instead of wrapping. I'd rather leave the wording alone and let the formatter decide the layout, so the same rule applies everywhere without hand edits. The same pass also touches other files: it sorts includes, breaks out one-line bodies and `if` statements, and wraps long string arguments. No test is needed beyond checking that the project still builds. A formatter check in CI would catch drift from here on.